Chat macros triggered by MIDI always send under the name held by the application-wide user settings. Something that keeps its own user settings, such as a separate settings instance with a different chat name, still sends macros as the shared name. The same is true of the chat button macros in ChatManager. A macro should go out under the chat name of whoever owns it. That name should be read when the macro is sent, not when the manager is built, because the user can rename themselves after macros are set up.

Today ChatMacroManager::MIDIEventReceived builds the outgoing chat message with its sender taken straight from UserSettingsManager::sharedInstance().chatUsername(). ChatManager::sendMacro does the same. So the sender is tied to the global settings singleton, whatever settings the caller actually has. A manager built next to its own UserSettingsManager, as a test or a hosted instance might be, cannot send under its own name. This is part of a broader move away from reaching for shared singletons, like the changes to warning handling and ColorHelper.

I'll give ChatMacroManager a std::function<std::string()> source for the chat name, passed to an explicit constructor and called at send time. Storing a std::string would freeze the name at construction, and the shared instance may be created before settings change or are remade. Holding a reference to a UserSettingsManager would tie the lifetime of the macro manager to the settings object. A callable avoids both problems. The shared instance needs a default-constructible type for SharedInstance, so I'll add a small subclass in the .cpp file that passes a lambda reading the shared settings. ChatManager::sendMacro is a static that runs on each call, so there it is simpler to take the sender as a parameter. AppDelegate then passes settings().chatUsername().

Other callers have to change too. The fuzzer constructs ChatMacroManager directly and now needs a name source, and the ChatManager test drops its setChatUsername call in favour of the new argument. A new test should set the shared name to one value and a separate UserSettingsManager to another. It should build a manager with a lambda over the separate settings, learn a macro, and check that the message's sender is the separate name. It should post the event twice, once to be learned and once to trigger the macro, and check that only one message goes out.